When a script process calculates a tax model (for example TAeatModelo 303 for 2023), the model's own scripts run on their own engine. Afterwards the process can no longer call its own functions. Calling Otra() after o:Calculate() should still work, and the process should keep running with all its functions.

Right now the CALCULATE method of the model class only sets up a TScrGuardaActual and calls Calculate on the model. The function table returned by TScript::aFunctions() is static and shared by every engine. When the model's nested engine runs Reset, it empties that table under the running process. Any function the process defines later in its source, such as Otra, is then missing. Making the table per-engine would be a large redesign. The smaller fix is to snapshot the table before Calculate and put it back afterwards. I'll do the restore with a local struct whose destructor runs it, so the table comes back on every exit path out of Calculate, including any that leave through an exception.

Restoring means more than assigning the list. The bindings have to be resynced, and syncBindings is an instance method. So I'll add a static TScript::RestauraFunciones that assigns the list and then calls syncBindings, and make syncBindings static for that. I still need to check that it touches no per-engine state. The test runs a process that creates model 303/2023, prints whether it is an error, calls Calculate, and then calls a function the process defines. It expects no error and the output "B|sigue".